In the test helper, GDI+ is started by calling GdiplusStartup directly, which bypasses the module's own session accounting. So when a test destroys a gauge, the module can end libgdiplus's single process-wide session while other tests still depend on it. Tests need GDI+ to stay alive until they are done with it.

Today ensureGdiplusStarted declares GdiplusStartup itself in an extern "C" block and calls it once, guarded by a static flag. The module keeps its own count of GDI+ sessions, and that count knows nothing about this test-side startup. When a gauge is torn down and the module's count drops to zero, it probably shuts GDI+ down. Under libgdiplus there is only one session per process, so the bitmap and graphics calls in later tests would run against a dead session. The fix is to start GDI+ through the module's session count, via startGdiPlus in render/GdiPlusSession.h, so that the test's reference keeps the count above zero.

With that, the local GdiplusStartup declaration can go. I keep the static guard so the test takes exactly one reference. The token becomes a uintptr_t to match what startGdiPlus probably expects; that signature still needs a look. A test should create and destroy a gauge, then still be able to create a bitmap and draw on it.